Hierarchical lists can't do three things that list commands and the record chooser need. An item has no remembered expanded or collapsed state. A whole list can't be duplicated together with its sublists. An item that sits in no list can't be placed into one; the only option is creating a fresh item. Lists should keep per-item expanded state, produce an independent deep copy, and accept an existing detached item at a chosen position.

Today a VTreeItem carries its text, reference, icon, font style, tree item reference, the caller's data pointer, an owned sublist and a non-retained parent. VTree offers MakeEmpty, NewChild, GetChildrenCount and GetNthChild. So the only way to populate a list is to mint new items. Nothing records whether a sublist is shown. I'll add a plain boolean with IsExpanded/SetExpanded, defaulting to collapsed. For insertion I want InsertChild rather than another NewChild overload, because it keeps the item's identity. It refuses a null item or one that already has a parent and returns false without changing anything, so an item never ends up in two lists. On success the list retains the item and sets itself as parent. Position follows NewChild's rule: 1 through the count inserts there, anything else appends.

Copy builds a new VTree on the same database, which probably gets a fresh reference number from the constructor. It assigns the VTreeCustomData base and the drawing procedure, then recreates each item through NewChild. After that it copies custom data, font style, tree item reference and expanded state, and copies sublists recursively. Each sublist goes in through SetChildren and the local reference is then released; I need to check that SetChildren retains. The data pointer is shared because the caller owns it. The selection is left out because it names the original's items. Tests should pin down deep independence, preserved expanded flags, an empty selection, the refusal cases and position handling.